The errors raised for files and values (the record reader, the sample table, the output writers, K-NET parsing) now come as their own error type, separate from the run's EngineError, and have their own kinds. The shared test kit can only catch and check EngineError. So every suite that tests a bad file, an out-of-range index or a failed write has no helper to expect the new error, read its message or check its kind. The test kit needs to treat both kinds of error the same way. Existing EngineError tests must keep working as they are.

Today the test kit has three EngineError helpers. CatchEngineError runs an action and returns the EngineError it throws, or nullopt if it throws nothing. ExpectEngineError does the same but adds a test failure at the caller's source_location when nothing is thrown. EngineErrorText returns what() and has an overload that also checks the ErrorKind. Every one of them rests on CatchEngineError, which names EngineError in its catch clause and its return type. A DataError, declared in engine/data_error.hpp, would therefore pass straight through the catch and reach the test as an uncaught exception, not as a clear failure at the caller's line.

I could copy the three helpers once more with DataError in place of EngineError. That would be about forty lines of near-identical code, and two families that could drift apart. A better way is to make the existing bodies templates on the error type E. That gives CatchError<E>, ExpectError<E> and ErrorText<E>. The named helpers then become one-line forwarders. EngineErrorText, ExpectEngineError and CatchEngineError keep their current signatures, so existing tests compile unchanged, and I add ExpectDataError and DataErrorText next to them. Callers that want the generic form, such as the pipe-reading lambda in the record reader test, can write CatchError<DataError> directly.

The overload that checks the kind is the awkward one. EngineError has ErrorKind and DataError has DataErrorKind, so the kind parameter has to follow E. Rather than add a traits struct, I will declare the parameter as decltype(std::declval<E>().kind()). That needs <utility> for declval. The parameter is in a non-deduced context, which suits us: E is always given explicitly, and a DataErrorKind enumerator passed for an EngineError is a compile error, not a silent mismatch.

The failure messages must no longer say "EngineError", because the same body now reports both types. They will read "no error was thrown" and "error of kind N, expected M: …". The header comment at the top is updated to mention both error types. The header now includes data_error.hpp as well as engine_error.hpp, so a suite that tests only DataError can switch its own include to data_error.hpp and still see both helpers through the kit.

A few things need care. Catching const E& means that a DataError thrown where an EngineError is expected still escapes, which is what we want: the type itself is part of what the test checks. The forwarders must pass `where` along explicitly, or the source_location default would point into the test kit rather than at the test line. std::forward has to carry through to the inner template. The kind overload still returns early on no error and returns what() even when the kind is wrong, as it does today.

Other suites have to move over. The record reader, sample table, output writer and K-NET tests switch to DataErrorText, ExpectDataError and DataErrorKind::kIo or kCapacity. Their EXPECT_THROW checks change to DataError, and they include data_error.hpp. No new test is needed for the kit itself. The converted suites pin the behaviour down: exact messages such as the "cannot create the file" and capacity texts, the kind checks, and EXPECT_THROW on DataError for table.row(450001) and for creating a file over a directory. Suites that still use EngineErrorText confirm that the forwarders behave as before.